The desktop window has no way to learn which backend it should talk to. Today the interface cannot find the embedded or configured backend, so it never connects. The page should be able to discover the backend and be allowed to reach it. When no backend is available, the interface should report the missing backend itself.

Today CreateWebContext takes only the resource table and the storage folders. It serves zelvana://app/ from the table and talks to the network without a proxy. Nothing tells the page where a backend lives. main() now chooses a backend (embedded or remote) before the page loads, so the context needs to receive that choice. I am adding an optional DeploymentSettings parameter that defaults to std::nullopt, which keeps the existing tests and callers that build a context without a backend working unchanged. Probably the settings should come from backend_settings.h rather than from the embedded-backend header, so the context depends only on plain data.

With a backend, zelvana://app/config.json answers with ConfigJson(backend). Without one it answers 503, and the interface shows its own error instead of getting a broken config. Every response's content-security-policy should let the page reach that backend's origin, which probably comes from BackendOrigin. The implementation file still needs to build that policy. A test should pin down three things from the page: the status, the body and the policy header on /config.json, for both the embedded case and the case with no backend.